The face-tiles test checks the order in which face pictures are requested against the same art::kFaceNames table that the code itself uses. If that table were misordered, the test would still pass. The expected face order should be written out independently, so the test pins the rules' face numbering.

Right now TwelveFramedTilesWithTheFaceAtThreeThree builds FaceTiles with a RecordingLoader. It asserts that kFaceCount names were requested, then compares each one to ArtName of art::kFaceNames at that index. That check reads from the very table that production code probably uses to choose names. A wrong entry or a swapped pair in kFaceNames would then pass unnoticed. The test only proves the loader follows the table, not that the table matches the face numbers the rules use.

I'll replace the loop with one literal comparison against the twelve names in rule order: BAD, CHUCKLE, MESSED, OOO, SAD, SIDE, SMIRK, STRAIT, SURPRISE, UNSURE, WINK, YAWN. I'll add a short comment saying that is the order. Comparing the whole QStringList also checks the count, so the separate size assertion goes away. This assumes ArtName yields the bare name, which still needs a look. The loop over tile sizes and frames stays as it is. Other tests are moving in the same direction, toward spelled-out expected values.